Today, passing `--report` to davore makes it print that the option is not available in this build and exit with status 2. Users want `--report` to write report output into the given folder, the same way `--csv` already does for CSV output.

Right now runExports loops over a small list of options that have no backend, `--netcdf` and `--report`. If either is set it prints "davore: %s is not available in this build" and returns 2 before any files are processed. Report output is becoming a real output backend, so `--report` should leave that list. `--netcdf` stays in it and keeps its current behaviour. I'm keeping the loop shape even though it now has a single entry, so the guard stays easy to extend.

Report output should be wired in the same way as CSV. When o.reportDir is set, set the report folder and register the output with addOutput, right after the CSV block and before progress setup. That means including the report export header, which has to declare the folder setter and the output object. It probably lives elsewhere, and the build setup needs checking so it compiles in. Tests should cover three things: `--report <dir>` no longer returns 2 and produces output in that folder; `--netcdf` still fails with the same message; and using csv and report together registers both outputs.